The viewer's four stored values (the skin name and the pictures, audio and video folders) are read in one place, but their section and key names are spelled out separately wherever they are written, including by the settings dialog and by tests. If one spelling drifts, the dialog saves a folder the viewer never reads back, and nothing flags it. Reading and writing each value should rely on one shared definition of its section, key and default. Existing callers should keep reading values as they do today.

Today the header declares four functions, storedSkin, storedPicturesFolder, storedAudioFolder and storedVideoFolder. Each one calls forms::GetSetting under kSettingsApp with its own literal section, key and default. The three folder defaults are forms::App::Path() joined as text with "/Pictures", "/Audio" or "/Video", and the skin default is "Main". Nothing in this header covers writing. The settings dialog and the tests therefore probably repeat "Zlozky"/"Obrazky" and "Skin"/"Vybraty" themselves, as the tests' storeSkin helper does by calling forms::SaveSetting with literals.

I want the section, key, default and whether the default sits under the program folder to live in one table indexed by an enum. One read function and one save function can then work from that table. I could add four more save functions next to the four readers, but that only doubles the place where the names drift. The four reader names stay as inline wrappers, so existing call sites do not change. The table has to stay in the order of the enum, and I will note that beside it. The default text is still joined as text, so a program folder at the root still gives a doubled separator, which the lists accept. The save function documents that it throws forms::RuntimeError when the store cannot be written.

The header moves from the shell folder to a store folder, so every include of the old path has to follow. The dialog should save through the shared function, and the test helper storeSkin becomes a one-line call to it. A dialog test should type a distinct value into each of the four fields, press OK, and check that each value is stored under exactly the section and key the readers use.